Every command exchange with the device repeats the same "Checksum Error" report. Some files use local helpers for it, others build the message box inline, and some captions use a constant while others write "Corvane". We want one shared way to report a rejected or mismatched checksum. The message and the flow of each operation must stay as they are.

Today the check after EndSend and VerifyReceiveChecksum is written many times. In one file it goes through ChecksumError, in another through ShowChecksumError, and in a third through EndExchange and VerifyReply. The command and format code calls MessageBox with kCaption inline. Each box shows "Checksum Error" and then the caller moves on. UploadCodeList and CmdFormat are the exceptions: they return FALSE when the sum is bad. I'll add two member functions on CLumioView next to OnCommunicationError. Each one calls the underlying check, shows the box when the result is nonzero, and returns the result. Returning the verdict is better than returning void, because the callers that stop early can test it directly without calling the check a second time.

Callers that ignore the result keep working as before, and the early-return paths keep returning FALSE. The new helpers write the caption as "Corvane" literally. kCaption probably holds the same text, but that needs a check. A test should confirm that a nonzero EndSend shows exactly one box, and that the format and upload paths still return FALSE.